The "egtb" command currently does nothing. It should probe the endgame tablebases for the current game position and print one of three things: the largest table size and the score, "EGTB not found" when no tables are loaded, or "Position not in EGTB". This lets users and tests check that the configured tables load and answer correctly.

Right now printTablebaseProbe has an empty body, so "egtb" prints nothing. I'll fill it in with calls into the tablebase probe and registry headers. First I call initTablebases so the tables named in the configuration are loaded. Then I set rootBlock.ply to 0, since mate scores probably depend on the distance from the root, and call probeTablebase on rootBlock with a score out-parameter. On a hit I print "Max %d , Score %d" using egtbMaxPieces. On a miss the message depends on egtbMaxPieces: a negative value means no tables were found, otherwise the position simply isn't covered. After printing I flush stdout so a pipe reader sees the line before any later pong.

The tests should cover all three cases. With no EGTB_PATH configured, the command must print "EGTB not found". With a kqk table whose white-to-move entries all encode mate in 7, KQ vs K must print "Max 3 , Score 29987". KR vs K must print "Position not in EGTB". The tests also expect a probe sent during analyze to print only once the search ends. This function doesn't do that waiting itself, so the caller's handling of the command while a search runs still needs a look. The shared test harness is also being renamed from EngineSession to EngineProcess.